The follow-up window's series table shows only the designed values read from the result file: head and cup migration, inclination, anteversion and a remark. When the landmark files of the radiographs are available, we can evaluate the same quantities exactly. There is currently no way to see those exact figures next to the designed ones and compare them row by row. The table should be able to show them beside the designed columns. Each needs a clear caption, a tooltip, the same number formatting and the same loosening warning for cup migration. Each row also needs a remark explaining why an exact value is missing.

Today SeriesTableModel knows one set of columns, ColumnCount of them, described by kColumns. show() resets the model around a result file and a series. It also counts how often each radiograph was evaluated, which feeds the remark. columnCount() always returns ColumnCount. data() and headerData() reject any column at or beyond it. So there is nowhere for exact values to go, even though the window is gaining a command to read a tree of landmark files. The charts are also gaining per-quantity exact accessors on ExactPoint, through changes and values.

I want the exact columns as an optional tail after the designed ones. The column enum probably already extends to AllColumnCount, with an ExactColumn range that starts at ColumnCount. I give them their own table, kExactColumns, indexed from kFirstExactColumn, so kColumns and every switch over Column stay as they are. Their captions repeat the designed titles with "(exact)". The tooltips say the value comes from the landmark files. Decimals follow the designed ones: 2 for millimetres, 1 for degrees, and -1 for the remark, which I use to mean text, aligned left.

The model takes the exact points through a new showExact() that accepts a pointer to a vector of ExactPoint and a flag saying whether to add the columns. I keep the two separate on purpose. The window can show the columns once a folder has been read even when the current series has no matching points. It then shows dashes instead of columns appearing and disappearing. The pointer is only kept when a series is shown and the vector has as many points as the series. That way, indexing by row can never run past the end. show() clears the pointer, because a new series makes the old exact points meaningless. The window then calls showExact() again. Both calls reset the model, since the column count can change.

In data() I send columns between ColumnCount and AllColumnCount to exactData(), but only when exactColumns is set and the row has an entry. exactValue() returns nothing when there are no exact points, so those cells show "–". The remark column shows the point's remark when points exist and is empty otherwise. The cup cranial and cup medial exact columns reuse warnsOfLoosening(), so both column sets flag the same threshold with the same red background. headerData() gets a matching branch for horizontal sections in that range, returning the title and the tooltip. Other roles fall through to an empty value, not to the base class.

In the rest of the code, FollowUpWindow has to read the folder, match points to the shown series and call showExact(). The charts plot the exact lines. Those parts are in hand alongside this change. I still need to check that the header declares ExactColumn values in the same order as kExactColumns, so HeadCranialExact through RemarkExact map one-to-one.

A test should show that the table keeps ColumnCount columns until the landmark command runs, and has AllColumnCount columns afterwards. It should check that exact cells carry the values from the landmark files: cup rise and shift in millimetres, and inclination and anteversion rounded to one decimal. It should also check that a 2 mm cup change is highlighted like the designed column, and that headers and tooltips read as defined. Rows without an exact evaluation should show a dash with an explaining remark. Switching series must not leave stale exact values behind.